Reading an input file can hang or go wrong when the named path is not an ordinary file. If it names a FIFO with no writer, the program waits forever in the open. If it names an endless device such as /dev/zero, reading never finishes. A path holding a NUL byte is cut short and quietly opens some other file. Only directories are turned away today. Every input read through the text library should accept regular files only. Anything else should fail at once with a clear error, so that the filter and the runner always end.

Today readFile opens the path with O_RDONLY and O_CLOEXEC, calls fstat, and throws ioFailure(EISDIR) only for a directory. It then reserves st_size bytes and reads in 1 MiB chunks until end of file. Two things follow. First, open() on a FIFO blocks until some writer appears, so the fstat check comes too late to help. Second, a character device passes the directory test and gets read until the process runs out of memory or time. The runner's run file goes through a separate stream helper with no checks at all, and the filter's exchange file is opened with plain fopen, so the same holes exist in three places.

The fix has to begin at open() itself. I'll open with O_NONBLOCK, which lets a read-only open of a FIFO return at once, and add O_NOCTTY so a terminal path can't become the controlling terminal before we reject it. Next, fstat on the descriptor decides the matter. A regular file is accepted. A directory keeps its EISDIR message. Anything else gets EACCES, which reads naturally as "access denied". Checking the open descriptor, not calling stat on the path first, means the object we accept is the one we read. After that I clear O_NONBLOCK with fcntl so later reads behave as every reader expects.

The error paths must keep errno intact. I'll capture it before close(), because close can overwrite it, and then throw ioFailure with the captured value. A path holding a NUL byte has to be refused before c_str() truncates it. It names no file, so the right report is the PathNotFound text. I'll split the logic into small helpers: opening without blocking, the regular-file test, going back to blocking mode, and a size lookup that returns 0 when fstat fails or the size isn't positive. A zero-sized regular file is still read to end of file, so files whose reported size is wrong still come through whole.

The shared entry point returns a descriptor, because the runner manages raw descriptors. A second entry point wraps that descriptor with fdopen into an owning stream type for the line reader. If fdopen fails, it closes the descriptor and throws the saved errno. readFile becomes a thin user of the descriptor version, so all three callers get the same rules. The filter probably keeps its own copy of these steps, since it throws FilterFailure with its own wording. The runner keeps its habit of turning "no such file" in a missing folder into "path not found", now by wrapping the thrown Failure. The header must declare the new entry points, the stream type and the NUL test. It must also still include cstdio, since the stream type holds a FILE*.

writeFileAtomically no longer belongs in a file about reading inputs. The runner now writes through a file replacement type, and the filter defers its output until the run succeeds. So I'll drop the atomic writer from this file. Every remaining caller of it and its declaration still needs a look, and whatever replaces it has to keep the mode handling and the fsync-before-rename order.

Tests should cover these cases. A FIFO with no writer must fail promptly with the access-denied text, not hang. A directory must still give the "is a directory" text. /dev/zero must be refused. A name with an embedded NUL must report path not found. An empty regular file must read as empty, and a larger file must read back byte for byte, both through readFile and through the stream entry point.